The backup program keeps no record of its runs. Once a timed, "backup now" or at-exit run has ended, nothing says when it happened, what it did, or whether it worked. A restart loses even the memory of it. Each run, including one skipped over missing targets, should leave a line in a run log. The tray tip should show the last run's time and result, and it should do so again after a restart.

Right now WorkerRun and ExitBackup call AskAboutMissingTargets and then engine_.RunBackup. The only outcome they produce is a bool plus maybe a box. AskAboutMissingTargets returns Skip or RemoveFailed and throws away the text it showed, so a log could not say why a run stopped. My plan is for it to fill a stopReason out-parameter: the missing path plus the not-found suffix when the user keeps the entries, and the removal error when removal fails. I will also add LogRun, which is noexcept and swallows everything. A log that cannot be written must never turn a good backup into a failure or throw out of the worker. LogRun takes `ran` so that only runs which reached the engine report its output counts. The log words come from the string table through the host's new Text, so the scheduler stays free of UI code. LastRunFromLog reads the log's last readable line at startup and gives nullopt when it cannot.

There are edge cases. A skip at exit has to log without the exit-failure box. A failed removal at exit still runs, so reason is cleared before the run starts. The log line should be written before the run's result box is shown. Tests should pin down the reason text for Skip and for RemoveFailed, that ran is false for those paths, and that a log-write failure leaves the run's result unchanged.